Ending a race should unload exactly the sound samples the race controller loaded when it started: its seven crash sounds, the two bonus pickup sounds and the beep. Samples loaded before the race and held by other code must stay loaded at the same slot. Otherwise sounds leak across races, or sounds still in use elsewhere go missing.

In `TNode_GameLogic::Init` the controller loads its crash, pickup and beep samples through `gSoundSystem.LoadSample`. Each load gives back a slot index. I still need to check exactly what `Release` does with them today. It probably either never frees them or frees by file name or by an assumed range. Either way the sample count drifts from race to race, or a sample another owner loaded gets freed. The risky case is the bonus pickup file "Sound//events//take_bonus.wav", which can already be loaded by someone else before the race. The fix is for the controller to remember the exact indices its own `LoadSample` calls returned and free only those in `Release`. It should not look samples up again by name, because that could match another owner's copy.

The test pins down three things. First, it loads take_bonus.wav before the race and checks it gets slot `held`. Second, it checks that `Init` raises `SampleCount()` by exactly ten, so loading probably does not merge with the existing copy, which I should confirm. Third, after `Release` and destruction it checks that the count is back to `held + 1` and that `Sample(held).file` is still the outside sample. The test then frees that sample itself so it leaves no state behind.